The local heap checks are split across two small tests, ZeroFillSizeAndReAlloc and RefusesUnknownBlocksAndHugeSizes, though they cover one piece of behaviour. I want them folded into a single test so this suite stays compact and is read the same way as the other test files now being tidied.

Today one test allocates a zero-filled block with LocalAlloc(LPTR, 64), checks LocalSize, reallocates, and frees an empty block. A separate test then checks refusals: LocalFree(nullptr) returns nullptr, a pointer to a stack int is refused after SetLastError(0), and sizes the heap cannot hold are refused too. Both need no fixture and share no state. The tests in the neighbouring files are being trimmed of small helpers and split-out cases as well, so merging these matches that work.

I leave the first test's body open where it ends now and continue with the refusal checks inside it, without the break. A short comment marks where the refusal half begins, because the test name no longer states it on its own. The new name, ZeroFillSizeReAllocAndRefusals, says the test covers both halves. No assertion changes. The only thing to check is that no local name in the refusal half clashes with one from the first half now that they share a scope.